The listing tests do not yet hold the tool to two promises. First, when a folder or file on the way to the product database cannot be opened, say because of an I/O error, the tool must name that path and its reason, and never call a sound database damaged, foreign or locked. Second, when every look answers "does not exist" from some point on, a run must list only products that are really there, and exit 0. If the point comes before the database is reached, the run must instead say that nothing was listed or removed. Either way it must never quietly exit 0 with fewer products.

Today `NotThereMeansAbsent` fails only a single `stat` call, with the spec "stat:n:ENOENT". For each n it checks just that the output lacks `kCannotFind` and that the exit code is below 128. This is weak. One missing file in the middle of a walk says little about a machine where things are gone from some point on, and "below 128" accepts exit 1 and exit 0 alike. A run could drop products and still pass. No test checks what happens when opening a folder fails with a real error rather than ENOENT.

I'll switch the spec to the open-ended form "stat:n+:ENOENT", so every `stat` from the nth onward answers "not there". That matches the comment's wording, "after a point". It creates a real split. When the point is early, before the database is reached, the tool cannot honestly list anything. It must exit 1 and print `kNothingDone`. Once the point is late enough for a run to list, every later n must list as well. I keep a `listing` flag so that a failure after the first listing run counts as a regression, not as another early point. At the end I expect `listing` to be true, otherwise the sweep never reached the interesting region.

For a listing run I want more than exit 0 and no `kCannotFind`. Every row it prints must be a row of the clean listing. A shorter table narrows its columns to the longest name listed, so I can't compare lines as they are. A small helper, `tableRows`, splits each line into words, rejoins them with single spaces, and drops separator rows that start with "-----". The result is a set of rows, and set membership is enough: products may go missing, but no listed product may change.

The new test, `AFolderThatCannotBeOpenedIsNamedNotTheDatabase`, uses the clean run's call counts for `openat` and `open`. It injects EIO from each call number onward, for every call that clean run made. No run may contain "it is damaged, is not a database". At least one run must name the database folder under `kCannotFind` followed by "/Library/Application Support/Ombix/caps", together with "Input/output error". That last check keeps the sweep honest: if no fault ever reaches the folder, the test fails rather than passing vacuously. A `calls` entry may be missing for one of the two functions, so I read it with `count` before `at`.

The tool probably has to tell these cases apart where it opens the database today. It must separate "the folder cannot be opened" from "the file opened but is not a database". It must also make ENOENT before the database a nothing-done failure rather than an empty success. That code still needs a look. The fault library must support the "n+" form; the new specs depend on it, so that needs a check too. The new includes are `<set>` and `<sstream>`, for the row helper.

What the tests pin down is this. Exit 0 means what is listed is really there. Early absence is reported as nothing done, with exit 1. Once a run lists, every later point lists too. A folder that cannot be opened is named together with its reason, and a sound database is never blamed for it.